A response file whose first row has a frequency below 0 Hz currently gets through the frequency check as though it were the 0 Hz case that opening repairs. Only a first row at exactly 0 Hz should be repaired. A negative first frequency is not a measured point and should be refused as not positive, on its own row.

CRawResponseFile::CheckFrequencies judges the first row by the value RepairedFirstFrequency gives it, built from frequencies[0] and frequencies[1], and then requires that value to be above 0. Probably that helper repairs any first value at or below 0, not just 0 itself. A file like "-42 2" followed by "4 2" would then be judged on the square root of the second frequency and pass the not-positive test, even though no 0 Hz point was ever written. I'd rather not narrow RepairedFirstFrequency itself, because opening probably uses it too. Instead I'll add an explicit refusal in the check when i is 0 and frequencies[0] is below 0, reporting IDS_RAW_FREQUENCY_NOT_POSITIVE.

The exact 0 Hz repair has to keep working. The fuzzer's comment and the header's description of refused input should say that a first row below 0 Hz is refused. A NegativeFirstRow case belongs in the bad-input suite, using that "-42 2" / "4 2" file. It should expect line 3 and kNotPositive, beside the existing ZeroHz and NothingAboveZero cases.